There is no test today showing what happens when a headless backup job is killed partway through. The guarantee we depend on is that the per-destination record can always be opened afterwards, and never marks a file whole unless the file on disk has the recorded size and SHA-256. That has to hold wherever the kill lands, including across several runs resumed into the same destination. A regression here would quietly corrupt later resumes and verification. I want a test that kills jobs at varied moments and checks the record against the tree after each kill.

The headless tests already drive the command-line job against a served GalleryModel, and one of them checks that a job keeps its record and that verify finds damage. None of them interrupts a job while it runs. The risky moments are between writing a file and committing its row, and in the middle of a batch commit. A crash there could leave a row saying Whole for a partial file, or a database that will not open. I want a test that kills the process at random points and then reads the record directly through TBackupRecord, rather than going through --verify. Reading it directly lets me assert on each row's state, size and hash myself instead of relying on the verify code path.

The plan is one folder of 120 pictures and a site latency of 40, so a run takes long enough to be killed partway and a batch gets committed now and then. There are six runs into the same destination, each started with four connections and killed after a random delay. The first run gets a shorter window so at least one kill lands early. The record file may not exist yet if the kill came very early, so that run is skipped. Otherwise Open must not throw, every row must be Whole, and each file's size and Sha256::OfFile must match the row. I include record/BackupRecord.h plus cstdlib and ctime for the seeding.

Random timing can make the test vacuous. If every kill landed after completion, or before any commit, the test would pass without proving anything. So I track the fewest and the most rows seen across runs. At the end I require that some run stopped short of 120 and that some row was ever committed. Seeding from the time means failures vary between runs. I accept that because the assertions hold for any kill point, and the row path goes into the messages to aid diagnosis.